The run-log refusal misses a log path that points at a shared library the program's sound module or plug-ins would load but have not loaded yet. Overwriting that library would break a later run. A log created inside the program's folders should also be refused with a message naming the folder.

Today, ProgramFileRefusal looks in several places for an existing log file. It checks the program folders and a few named files, then the executables under the application folder, then whatever the process has mapped through FindMapped. A library that the sound module or a plug-in links against only shows up in the mappings once that module is loaded. The window loads the sound module, and a plug-in may never have loaded, so a log named after one of their dependencies passes. I want a fourth search that takes each module's needed libraries and compares their FileIdentity with the log's. I skip modules that are already loaded, because FindMapped has already covered their dependencies. The dependency resolution itself lives in LibrariesNeeded, and I still need to confirm how it resolves search paths.

For created files, the current code runs Find with an empty list of extra files, which returns a file path. I split that out into FolderHolding, which walks one folder at a time and returns the folder that holds the file. That lets the message "id_logfile_in_program_folder" name the folder. The caller also needs ProgramModules, which lists the sound module and every *.so under Plugins. A test should point the log at a dependency of an unloaded plug-in and expect a refusal.